When the MVB controller stops answering mid-run, the display goes on showing values as if they were live. The freshness read in the telegram viewer starts at 0 and stays there when the read fails, and every bus access waits out its own time-out, so a dead link also makes passes slow. A controller that is reset or a line that is lost is never brought up again, and neither is a failed start-up. The screens should drop to their no-data look quickly, recover on their own once the controller answers again, and stop promptly on shutdown.

Today the constructor calls publishUnknown, which marks every first-part port and remote I/O port as 0xFFFF stale, runs the variable update, zeroes the life-sign counters and publishes that. runPass then does a full bus cycle whenever MVB_SW_Enable is 1, simulation is off and MVB_HW_Enable is 0. Nothing in the cycle checks whether the controller answered. In telegramPass a failed freshness call leaves f at 0, which reads as perfectly fresh. micviewPass uses one zeroed buffer for every variable, and its f also starts at 0. Bringing the controller up is left to the window, so the screens wait on it, and a failed bring-up is final. stop() only sets a flag, wakes sleeps and requests interruption, so a transaction that is blocked keeps the thread until it times out.

I want a supervisor, LinkWatch, that travels through the whole pass: readwritemvb, telegramPass and micviewPass. Each access reports whether it got an answer. After LinkWatch::kFailedAccessesToGiveUp failures the pass gives up, and every later access is skipped and treated as unanswered, with freshness set to 0xFFFF. The pass is still published, so the store shows everything stale. Stopping on the first failure would be too twitchy. Waiting out every port would make a dead pass take ages. For this to work the bus calls have to return whether they succeeded, and writeOutputPort has to return a bool so the output write can be skipped too.

Once a pass gives up I mark the link down. Later passes do not run a full cycle until the probe answers. busPass first calls linkAnswersAgain, which sends one short probe, and returns Mode::LinkDown when it gets no answer, and run() then sleeps linkDownSleepMs_ so it does not spin. The probe result decides what comes next. Answers clears the state. NotOperating counts how many times in a row the same status word comes back, and after kSameStatusLooksForReset (10, about 2 s) I conclude the controller was reset and schedule a bring-up. A garbled status changes from look to look and never reaches that count. Silent only leads to a bring-up when the bus says lineLost.

bringUp moves into the thread and runs in run() before the first pass, so the window draws the no-data look while the controller is configured. bringUp sets MVB_HW_Enable to 0 or -1. A failure reschedules it through needBringUp, first after 1 s and then doubling up to 30 s. bringUpWhenDue only acts when software enable is on and simulation is off. runPass itself never brings the controller up, so tests can drive passes without that happening. publishUnknown goes away: the store is built directly as everythingStaleStore, so the constructor publishes nothing, which the existing test that expects zero published passes relies on. The micview reads get a buffer per port, probably so one port's words cannot leak into another's variables.

For stopping, stopping_ becomes an atomic that run()'s loop and the watch both check. stop() also calls bus_->interrupt() to cut a transaction short. bringUp returns at once if stopping_ is set. When a pass gave up only because of stop, I do not mark the link down. BusExchange::publish now takes an Origin, so bus passes can be told apart from simulation steps.

The tests need to pin down several things. A failing bus yields exactly 3 + kFailedAccessesToGiveUp log entries and no second output write, and speed and loco number become "????" with the panto and RIOM values showing unknown. A silent link produces only one probe per pass and no full accesses, and an answering bus brings back "87" and a second write. A steady not-operating status triggers a re-bring-up, while changing status words do not. threadRunsAndStops now sets MVB_SW_Enable to 0, because run() would otherwise try to bring the controller up.